The behaviour notes at the top of this file, and the comment on SwapKinds, describe the scissors and the board repair wrongly or not at all. The scissors note says the cut's chips count towards the next pair, but a cut should spend every pair held and the next pair should start from 0. Nothing says that the repair whirl, not the swap, reveals each chip's new kind. Readers and testers rely on these notes, so they need to match the wanted rules.

The header note on armed scissors says the pairs are spent before the cut's chips are collected, so those chips count towards the next pair. The wanted rule is different. A cut spends every pair held, the chips it collects count towards no pair, and the next pair is counted from 0. I am rewriting that sentence and keeping the rest of the scissors description, the modes, the cut radius and the highlighting, as it is. The repair gets its own bullet. It changes kinds without changing pictures, the whirl shows each chip's new kind when it reaches that chip, and only the chips that the repair's own resolution sends off show theirs at once. That exception matters: without it, a reader would expect a chip to vanish while it still shows its old picture.

SwapKinds carries the same comment in two places, the virtual on the logic side and the method on the cell class, so I am updating both to say that the pictures follow in the repair whirl. The count of picked-up powerups probably moves into the cell manager alongside this, but that does not change these notes. Tests should pin down three things: the pair counter reads 0 right after any scissors cut; a repaired chip keeps its old picture until the whirl reaches it; and chips removed by the repair's resolution show their new kind straight away.